Deleting a user preset from the header menu removes the file for good after one "Delete?" question, so a slip loses the preset with no way back. A deleted preset should go to the system trash. When no trash can be used, the user should be told so and asked a second time before the file is deleted permanently. Two related problems should be fixed too. A save refused because the cleaned-up name matches another preset ("Oth:er" becomes "Other") wrongly says factory names are reserved. A presets folder that fails to open gives no feedback at all.

Today `askToDeleteCurrent` asks "Delete preset <name>?" and its callback finds the file it asked about in `entries`, since the list may have changed while the dialog was open, and deletes it. Saving goes through `saveTypedName`. It cleans the name with `PresetManager::sanitizeName` and asks "Replace the preset …?" only when the cleaned name equals the trimmed typed name and `isAnotherUserPreset` finds a match. Otherwise it goes straight to `saveOrWarn`, which calls a bool `savePreset` and, on false, shows `saveRefusedMessage (typed)`.

The wrong message has a clear cause. The header only gets a bool back from the manager, so it has to guess why a save failed. For "Oth:er" it guesses "Factory names are reserved", when the real reason is that the name turns into "Other", which is already another user preset. My plan is for `saveUserPreset` to return a `SaveResult`, and for the header to turn each refusal into its own text, such as "As a file name it becomes "Other", the name of another preset." The replace decision also moves into the manager as `wouldReplaceAnotherPreset`. The rule for which names count as "another preset" then lives in one place, and the header's private `isAnotherUserPreset` copy, which compared the current index and name on its own, can go. I drop the thin `savePreset`/`deletePreset` wrappers as well, because they only hid the manager's answer.

For deletion, the first confirmation stays as it is. The file then goes to the trash. Only if that fails does a second dialog appear: "The trash cannot be used. Delete preset Doomed permanently?". If the user cancels, the file stays. I'll put both paths in a `deletePresetFile (file, permanently)` that still looks the file up in the current list when it runs, because the list can change between the two dialogs just as it can during one. I keep trying the trash first rather than asking up front whether a trash exists, because only the attempt tells us whether it works.

I'm also handling the folder opener here. Opening the presets folder can fail in the background, so the header will own a `DesktopOpener` and collect its failures in `tick`, showing "Could not open the presets folder …". That needs `showWarning` to take a title, since the warnings are no longer all about saving. Existing callers pass "Save preset".

Tests need care around the user's home. Deleting in a test must not put files in the real trash, so the fixture gets a fresh temporary home. `DeleteAsksFirst` can then check that the preset lands under the trash's "files" folder, which is the freedesktop layout and probably matches Linux CI. That check is what proves the file went to the trash and was not simply removed. For the no-trash path I unset `HOME` for the test. I expect that to make the trash unusable, though I still need to confirm this on each platform the suite runs on.

The new test should check several things. After the first "Delete", a second dialog appears whose description reads "Delete preset. The trash cannot be used. Delete preset Doomed permanently?", and the file still exists at that point. Cancelling keeps the file, and "Delete" removes it. In the save test, the table row for "Oth:er" gets the new message, and the "Other" preset stays. The remaining `ASSERT_TRUE (saveUserPreset …)` setup calls become `ASSERT_EQ (…, SaveResult::saved)` to match the new return type.